The driven linear modes (0 to 4) of KelSvf currently soften both integrators by a single shared factor. I want each integrator softened by its own factor, taken from its own previous output, so the driven filter follows that per-integrator formula exactly. The difficulty is that separate factors can sustain a ring above full scale indefinitely at high cutoffs with resonance near 1, even after the input stops. Settings that are stable on their own should match the formula sample for sample. A runaway ring above full scale must end once the input is quiet.

Today `linearSample` computes `k = 2 - 1.98 r` and, when drive is on, softens both integrator gains by one factor: the geometric mean of tanh(z)/z over the previous high and band values. The grid test in this file sends a square wave through every linear mode over drive, resonance and cutoff, and expects peaks below 20. Its comment records that separate factors once rang up to 108 on that grid, at high cutoffs with resonance near 1. That is the reason the shared factor exists.

I want g1 = g·h(d·lastHigh) and g2 = g·h(d·lastBand), so each integrator saturates on its own signal. Under one common factor the integrators' energy can only fall without input. With separate factors that no longer holds, and some settings keep a large ring going on their own. I also don't want to clamp or soften the signal everywhere, because ordinary settings would then stop following the formula. So the unit watches for a ring that sustains itself. It looks at windows of samples where the input is a tiny share of a ring above full scale, and compares the largest integrator energy over one span of such windows with the next span. If that energy holds, the unit falls back to the common factor until ic1² + ic2² is nearly silent. Then the separate factors return. The guard's state has to be cleared wherever the linear states are cleared, so reset and mode changes need a look.

The tests change the most. A fixed bound on peaks no longer says what I mean, so I test in two ways. First, I add an independent double-precision model of modes 0 to 4 that reads its inputs the way the unit does: the signal per sample, and the controls ramped across each 64-sample block in single precision from their previous values, using slope·(i+1) and the same clamps (cutoff between 5 Hz and 0.49·sampleRate, mode rounded then clamped to 0–4, drive 0–16). I run sweeps that change settings block by block through the unit and the model. These are a steady saw in mode 3, a cutoff ramp from 50 Hz to 12 kHz stepping through the modes at drive 16, a drive ramp, a mode ramp up and back, and clicks under a rising resonance and falling cutoff. I expect the largest difference to be exactly 0.0 and the peak to be above 0.05, so a silent output can't pass. This only holds if none of these sweeps trips the guard, which is intended for stable settings.

For these tests the signal has to come from a real audio input rather than a control set to ±1. I therefore build a small effect definition through the effect test support header and drive it with `runWithInput`.

Second, the grid test becomes a saw followed by silence, plus a single impulse. It covers drive 0.5 to 16, resonance 0.9 to 1, and six cutoffs up to 23520 Hz, which is the 0.49·sampleRate ceiling, over three seconds. Every sample must be finite. The last second must peak below 2, so no ring above full scale lasts. The overall peak only needs to stay below 1000, because a ring can grow before the guard catches it. The modes rotate between grid points, since they share states and differ only in their output.

Finally, I want the test to show that the guard is needed. I run the unguarded reference with an impulse at drive 2, resonance 1 and 20 kHz, and I expect its last second to still peak above 20. If the formula ever stops ringing on there, this expectation fails and shows the guard has become unnecessary.